FormatInteger goes wrong when it is given the smallest 64-bit integer. Turning a negative number into its digits overflows for that one value, so the output is undefined. Any int64 should format correctly, including the extreme, and padding and the minus sign should work as they do today.

Today FormatInteger counts the '0' characters in the format to get the minimum digit count. It takes the absolute value with number < 0 ? -number : number and pads with leading zeros. Then it puts a '-' back in front for negatives. For INT64_MIN the negation overflows signed arithmetic, which is undefined behaviour. In practice it likely stays negative, and QString::number then yields a second minus sign, or something worse. I'll compute the magnitude in std::uint64_t instead, as 0 - static_cast<std::uint64_t>(number). Unsigned wraparound is well defined, and it gives exactly 2^63 for the minimum.

I could special-case the value or use a wider type. The unsigned cast is simpler and covers every input the same way. QString::number has an unsigned 64-bit overload, so the rest stays as it is: padding and the sign prefix are unchanged. A test should format INT64_MIN with and without a wide format, and check that there is a single leading '-' and the correct 19 digits. It should also check zero and INT64_MAX.